In the message tree, a party's face byte is used directly as an image index. When the face number is larger than the set of drawn faces, the node can show the wrong picture: the system picture, the folder picture, a selected-variant face, or nothing. Stored records and the network can deliver any byte. Every face beyond those drawn should show face 0, both plain and selected, on the root and on contacts alike.

FaceNode currently sets image to the raw face and selectedImage to face + kSelectedFaceOffset (170). The folder and system nodes use the fixed indices 256 and 255 on the same 16x16 list. Faces are a byte, so a value like 200 lands on another face's selected variant, and a plain face near 255 lands on the system picture. Past the list end, the index shows nothing. An offset cannot fix this, because the bad index arises from the arithmetic itself.

I'll have FaceNode ask the face_pictures helper for FacePicture(face, variant): variant 0 for plain and kSelectedFaceVariant for selected. That helper presumably maps out-of-range faces to face 0, but I still need to check it. The folder and system images become kFolderImage and kSysMsgImage, which probably come from that header now. The old constants leave this file's header, which includes face_pictures.h instead. Existing test expectations move to FacePicture. A new test sets faces 200 and 85 on the root and on two contacts, and expects face 0 in both variants. It is worth confirming that 85 really lies beyond the drawn faces.